The solver tests carry their own copies of things the other test files also need. They define their own pi and permittivity constants, and they keep a private Newton helper for the double roots of sinh 2u + 2u. The root-search test repeats that same iteration inline. The failure message for a reading is long and mixes the ground's answer in with the probe inputs. The "inductive and large" reading sits in the flags test instead of with the other readings no ground can make. Please tidy this file so the shared pieces are defined once and each case sits where it belongs.

Right now the file declares its own pi and eo constants. It also defines a `double_root` function that runs 50 Newton steps on sinh 2u + 2u. The root-search test in another file does the same 50 steps inline on the seed {1.1254, 2.1062}. That is the same numerics in two places. I want one `double_root` that both files can call, and pi should come from the shared `reference` namespace. The local definitions then go. I don't expect `eo` to need a replacement in this file, but I should check that nothing here still refers to it before I drop it. The shared `double_root` has to keep the same update and iteration count so the near-double-root readings stay where they are.

`describe` currently prints a label for every probe field, plus `r.sigma` and `r.eps_r` at the end. The ground values are what the solver is asked to recover, so putting them in the message that describes the reading's inputs muddies what went wrong. I'll bind `r.p` to a local reference and print spacing, radius and length unlabelled. Then come ur, frequency, the matching settings, the fixture triple of lead inductance, top capacitance and air gap, and the meter impedance. The precision of 17 stays, so a failing case can still be retyped exactly from the output.

In `ReadingFlagsAndCounts`, the `{40, 900}` case at 7e6 Hz with a default `ProbeSetup` says nothing in the box makes the reading. It checks that the result is complete, that it has no solutions, and that it carries the `NoSolution` flag. That is really one more reading no ground can make, so it belongs in the `odd` array of `ReadingsNoGroundCanMakeAreNoFault`, at the end with a comment. Before I move it, I need to confirm that the loop body checks completeness, emptiness and the flag, not just that nothing throws. Otherwise the move quietly weakens coverage. The flags test keeps its long-probe count of three and the narrow-box case.

`SameAnswersFromManyThreads` spawns four threads and compares solution counts, evaluation counts and `gamma_l` against lone calls. It is the only user of `<thread>` here, and it tests how the sweep engine uses the solver rather than what the solver computes. I'm taking it and the include out of this file. I need to look at whether an equivalent check exists or should exist next to the sweep engine's own tests, because dropping it outright would lose that assurance.

In the other file, `DoubleRootCountsTwice` becomes a single call, `double_root({1.1254, 2.1062})`, bound to a const. That only compiles if the helper is declared somewhere both test files include. I still have to put it in a shared header or test support unit, alongside whatever now provides `reference::pi`.

After this, the suite should still build without the thread include. The double-root tests should hit the same u as before. The odd-readings test should cover six impedances, including `{40, 900}`, with no throw, and the invalid `sigma_min_s_per_m = 0` option should still throw `std::invalid_argument`.